Nearly every volume test that starts from an existing file repeats the same two steps: put the file on the simulated phone through the scenario, then look up its item by the same path. That repetition is noise, and the path is easy to mistype between the two calls. I want the test host to offer one step that does both, and the open/close tests, like the others, to use it.

Right now each test writes `volume.scenario().addFile(path, contents)` and then `volume.item(path)`, naming the path twice. The same pattern shows up in the lookup, create, remove, read, rename, attributes, concurrency, write and open/close tests. If the two paths ever drift apart, the test looks up the wrong item or fails in an obscure way. I'm adding a small member to the `VolumeHost` test helper, right beside `item` and `create`. It calls `scenario().addFile(path, contents)` and returns `item(path)` as a `shared_ptr<fskit::FSItem>`.

I'm making it a method on the host rather than a free function in each test file, because `item` and `scenario` already live there and every suite shares that host. It only combines the two existing calls, so each test behaves exactly as before and no new test is needed. In this file, `OnlyTheLastCloseEndsTheEditSession` and `AFailedEndOfTheEditSessionIsReportedToTheClosingApplication` switch to the new call. Tests that reach `scenario()` for other reasons, such as `contents` or `exists`, stay as they are.